The fetch benchmark only times the in-process Fetch call against curl. It says nothing about the probe tool people actually run as a whole program, and nothing about how much memory that program holds while taking a 100 MB answer. I want the benchmark to take the probe's path as an optional argument after the round count. With it, the benchmark should also compare whole-process wall time, start to exit, for the probe's fetch command and for curl, both writing to /dev/null. It should also report the probe's peak resident memory next to the answer size. Then start-up, output handling and buffering costs show up too.

Today bench_fetch starts a loopback server with one 100 MB answer. It times Fetch in this process, with a fresh string and with a reused one, and times curl against the same server. It prints medians, bests and the Fetch/curl ratios. That covers the transport but not the real tolvane-probe binary. Its cost includes process start-up, writing the answer out, and however much memory it keeps while doing so. None of that is visible from inside the benchmark.

I'll change the usage to `bench_fetch [rounds [PROBE]]`. When argv[2] is there, a second phase reuses the running server's port. It runs `PROBE fetch 127.0.0.1 <port> 1x` and `curl -s -o /dev/null gopher://127.0.0.1:<port>/1x`, so both ask for the same selector. The probe's stdout goes to /dev/null through a posix_spawn file action that opens it on fd 1, so the probe really writes its output and we measure that cost. I use posix_spawnp so that "curl" is found on PATH the way the existing curl timing presumably finds it. The clock runs from just before the spawn until wait4 returns, and any non-zero exit or spawn failure gives a negative time.

Memory is the tricky part. The obvious move is to read ru_maxrss from the rusage that wait4 already returns. But the child is spawned straight from this process, which holds 100 MB answers, so its peak would count this one's. Instead I run the probe under /usr/bin/time with `-f %M -o` pointing to a file in /tmp named after our pid. Time forks the probe from a small process of its own, so its report is the probe's own peak. I read the number back with fscanf and delete the file. If the file is missing or unreadable the peak becomes -1. The rusage stays unused for now.

Wrapping the timed runs in /usr/bin/time would add its own start-up to the wall time. So each round does three runs: probe timed bare, curl timed bare, and a separate probe run under time for the peak. Alternating probe and curl in turns keeps drift in machine load from favouring one side. I keep the worst peak across rounds, since the question is how much the probe can take. Median and best come from the existing Median helper and min_element, as in the first phase.

For edge cases: a failing probe or curl run prints "a process failed" and exits 1. A failing memory run exits 1 as well, which includes the case where /usr/bin/time itself can't be spawned. The existing kAnswerSize, printed in kB, goes beside the peak so you can see straight away whether the probe buffers the whole answer or streams it. This needs fcntl.h, spawn.h, sys/resource.h and sys/wait.h, plus an `extern char** environ` to pass the environment through.

This is a benchmark, not a test, so nothing asserts a bound. What a run should show is clear, though. The probe's peak should sit well under the answer size if it streams to its output. Its wall-time ratio to curl should be near the in-process ratio if start-up and output cost little. Without argv[2] the output must stay exactly as it is, so existing uses of the tool are unaffected.